When the session ends (SIGHUP) while the settings window is open, the program should quit cleanly. It should drop the unsaved edits the way Cancel does and write nothing to disk. It should also not bring back the main or mini window. Today that behaviour is not pinned down by a test, so a regression could silently write half-edited settings on logout.

The existing tests cover leaving the settings window with Cancel or the close box. In those cases the edits are dropped and the main or mini window comes back where the settings window stood, with its old state. A session end is a different path, because the process is told to go away. The risk is that it gets treated like OK and saves the pending edits, or like Cancel and reopens a window just before exit. I want a test that opens settings, records `bothFiles()`, retypes `perDayEdit` to 40 and moves the window. It then raises SIGHUP inside `programEndsAfter` and checks two things: the files are byte-identical, and no `SettingsWindow`, `MainWindow` or `MiniWindow` is left alive.

Raising the real signal with `std::raise`, rather than calling a quit slot directly, exercises whatever signal handling the program installs. This needs `<csignal>`. The settings window is moved as well as edited, so the test also catches the window position being written on exit. If the program does not handle SIGHUP this way yet, the handler side still needs a look.